The interface that a HostSession uses to reach the controller is called SessionHost. That name reads as if it were a kind of session, so code that holds "the host" is easy to misread. The callback interface should be renamed so it clearly reads as the session's delegate. It should be referred to by that name consistently across the session, streaming-link and factory code and their test fakes, with no change in behaviour.

Today HostSession holds a SessionHost by reference. It exposes it through host(), and HostSession::create and the private constructor take it. The streaming link, the SessionFactory::make overloads, HostSessionFactory and the fake factory in tests all take it. The header comment says the controller outlives every session, so holding a reference is fine. The problem is only the name. "SessionHost" next to "HostSession" is confusing, and what the type really is is the set of callbacks the session sends upward, such as mainQueue, captureWorked and sessionsChanged. I'll rename it to HostSessionDelegate with its own header. I'll keep the reference semantics and the host_ member and host() accessor names, so callers read the same and the change stays mechanical. I won't add a type alias for the old name, because a second name would keep the confusion alive.

Every include of the old header, every forward declaration and every override signature has to move together. That includes the test fake's make overrides, or they stop overriding. The streaming side's SessionStreaming similarly becomes StreamControl in installStreamingHandlers. The existing tests compiling and passing unchanged in behaviour is the check. No new test is needed.